When a folder scan's base path lacks a trailing backslash, the stored current folder is kept exactly as given. Entries found underneath are then probably joined onto it wrongly. The scan should always record the base folder ending in a backslash, so that child paths compose correctly.

Right now ReadFolder only checks that the incoming folder fits within kMaxText and then copies it straight into CurDir. The walker treats internal paths as ending in '\', and probably so does ScanTree when it joins the base with relative subfolders. A base given as "C:\data" therefore does not fit that convention. My plan is to normalise a local copy: if it is non-empty and DirPart of it is shorter than the whole string, meaning it does not end on a separator, I append a backslash. Only after that do I apply the length check, since the appended character counts toward the limit and the base must not be cut. An empty base stays empty so that "current directory" semantics are kept.

The test should take the internal base, drop its final backslash, and call ReadFolder. It should then check that CurDir equals the base plus '\', and that a file in a subfolder still reports its folder as "sub\", relative to the base.